Every time a frame is presented to a Win32 window, the whole pixel buffer is copied on its way into the window, even when the caller has already built a fresh picture it no longer needs. Presenting should hand over the frame without that extra full-buffer copy, since it happens on every repaint.

Right now Win32Backend::present takes the Picture by const reference and forwards it to FormWindow::present. That one also takes a const reference and assigns it into m_pixels, so each frame is deep-copied into the window's stored buffer. Callers probably build a new picture per frame and then throw it away. I'll take the Picture by value at every layer and move it down into m_pixels. A caller that passes a temporary or uses std::move then pays for no copy at all. A caller that really keeps its picture still gets exactly one copy, so nothing gets worse. Keeping const references and adding rvalue overloads would double the API for no gain.

The backend interface's present declaration must change to match, because this one is an override. Every other backend implementing it needs the same signature, and that still needs checking. FormWindow's header and source change together, and the window file needs <utility> for std::move. Behaviour stays the same: the window still invalidates and repaints from m_pixels. A test should check that the presented pixels arrive intact after the move.